A program that rewrites the private profile file in place can stall half-way, for example after writing "[SNMP]\nNoL" or "Community=sec". Today only a just-truncated, empty file is treated as possibly mid-rewrite, so a file cut off in the middle of a line is read at once and its half-written values are believed. The agent also reads its three settings one key at a time, so it can mix two versions of the file. Every read should give the old file, the new file, or "still being rewritten", never the half. A file that stays cut off should still be accepted once it has been left alone long enough.

Today the reader has one guard against a rewrite in place. A file that is empty and was changed within the last second reports ERROR_SHARING_VIOLATION and gives defaults. Once it has been left alone for about a second it is read as empty, which is why the current test sleeps 1100 ms. Any non-empty content is parsed at once. The agent's ReadSettingsFile calls GetPrivateProfileIntA twice and GetPrivateProfileStringA once, and notes the first error it sees. Each call probably opens and reads the file again, so the three keys can come from different versions.

The gap is a writer that truncates, writes part of the new content and then pauses. Its file is not empty, so the reader trusts it. A cut inside "NoLevel" loses the level, and a cut inside "Community=secret" yields a short community. One thing the content does show is a missing line ending. Whatever a stalled writer has written so far ends without "\n", unless it stopped exactly at a line boundary. I want to treat a file whose last line is unterminated the same way as the empty case: unreadable until it has settled, then read as it is. A trailing lone "\r", a CRLF file cut between the CR and the LF, counts as unterminated too. The settle time should be a named constant, KAV_PROFILE_SETTLE_MS, so tests can wait on it instead of a literal 1100.

A stall exactly between lines cannot be seen in the bytes at all. Retrying or comparing file sizes would not catch it either. So I will let the caller decide. A new KavGetPrivateProfileValues reads several keys from one open and one parse. For each key it fills a number and, when given one, a string buffer, plus a found flag, and it can report whether the file had settled. ReadSettingsFile then counts a read as complete only if it had settled or if both NoLevel and Community were found. The agent probably keeps its earlier settings otherwise, but that logic needs a look. Reading once also removes the mixing of versions. This also lets the reading code be split from the writer, with the shared parsing moved into a common text module.

The edge cases need exact behaviour. A whole file is read at once but reports settled as FALSE, and reports TRUE after the settle time. A file that ends mid-line for good gives its partial values once settled, so "Community=sec" reads as level 4. Values must match the single-key readers. Section and key names are case-insensitive, "7x" reads as 7, and an empty value gives the default number but an empty string. A string is cut to the buffer as GetPrivateProfileStringA cuts it, so a five-byte buffer holds "pub ". A missing key leaves found false and its buffer empty. An absent file returns ERROR_FILE_NOT_FOUND, sets the last error to match, and leaves every value at its default with buffers cleared. A null key, a null buffer with a non-zero size, or a null path gives ERROR_INVALID_PARAMETER. On success the last error is ERROR_SUCCESS.

Tests should pin this down. In one, a writer thread rewrites in place three times, stalling 300 ms at cuts inside "NoL", inside "=secret" and one byte before the end. Reads running meanwhile must only ever see level 1 or 2 with success, or -1 with ERROR_SHARING_VIOLATION, and the same for the community. There must be more than three reads, and the final read must see the new file. The settle test should cover an empty file, a file cut mid-line, a CRLF file cut at CR, and a whole file. A third test should check the several-key reader's values and its error cases.

On the agent side, a burst test should use a stalling writer that also pauses between lines. It should check that all 100 events arrive as traps, that every query keeps its community, and that a completed new level takes effect.